The recommended-amounts form (frmRDA2) builds its nutrient cells by running its own SQL against the NUTRIENTS table in SetOnLoadState. It picks the column for the user's gender and age and skips any nutrient whose stored amount is not above zero. That query and filtering rule belong in the analysis layer, where they can be tested and shared, not inside a form. The form should get the same list (user name, units, description, internal name and recommended amount, ordered by user name, only nutrients actually recommended) from the analysis code and keep showing exactly what it shows today.

Today the form calls Analysis::recommendationColumn with the gender and the age from G().gBirthdate and Clock::now(). It formats that column into a SELECT over NUTRIENTS ordered by User_Name and walks the QSqlQuery, reading columns by position: 0 is user name, 1 is units, 2 is description, 3 is the amount, 4 is Nut_Name. Through Values::number it skips rows where the amount is not greater than zero, so zero, negative and probably non-numeric values all drop out. That's the only reason the form includes Database.h, and the positional indexing is fragile and can't be tested without building the form.

I'll give the analysis code a function, recommendedNutrients(column), that returns a list of Recommended values with named fields: userName, units, description, nutName and amount. It keeps the User_Name ordering and drops any nutrient without a positive amount. It takes the column name rather than gender and birthdate because the form already computes the column, and taking the column means the helper doesn't depend on the clock. The form's loop becomes a plain range-for that copies fields into each Cell. The cell index, the layout offsets and the labels stay as they are, and the Database.h include goes. The call stays inside the existing trapErrors wrapper, so a failure while reading still goes through it.

A test should set one nutrient's amount for a band to 0 and check that it is left out. It should also check that the returned names match a direct query with the amount above 0 ordered by User_Name, that every amount is positive, and that one nutrient's userName, units, description and amount equal the stored row. That pins down both the filter and the field mapping, which the positional code used to hide.